The book-print tests write each printout to a PDF named only after the button that printed it. A test that prints the same book or cover more than once, for example with different data filled in, overwrites its earlier file and cannot compare the prints. Each such print needs its own file.

Today `PrintBook` in the `BookPrintTest` fixture builds the output path from the button name alone, so "AdvGlowButton11" always lands in "AdvGlowButton11.pdf" inside the temporary dir. New header-fit tests probably print the cover or a book several times, once with short values and once with long ones, and then read both PDFs. With a single name the second print replaces the first. That breaks any comparison between the two, or any check that is made after both prints.

I'll add an optional `print` string, empty by default, and append it to the button name before ".pdf". Existing callers keep their file names unchanged. A default argument is less code than a separate overload or a name counter, and the tests can choose readable suffixes. The comment should say the file is named after the button and `print`. The callers that print twice need checking, to make sure they pass distinct suffixes.